When overpayments are set to shorten the term and the rate later changes, the plan recalculates the payment as if the loan had to be repaid over all the periods left of the term. The overpaid balance then gets a lower payment, and the borrower quietly gives back most of the time they saved. A rate change should set the payment the contract itself would ask from that period, so the borrower keeps the time saved.

The summaries should also list every payment in force over the plan. The comparison with not overpaying should match the plan everywhere it is shown, and its schedule should be available when asked for.

Today `PlanFigures` holds only the period-1 payment, the periods paid and the totals, and `RepaymentPlan` works out its own figures on demand through `Figures()`. The report code rebuilds the list of payment steps from the rows with `PaymentSteps(plan)` and takes the last payment from the last row. On a rate change the run sets the level payment of the repayment part over the periods left at the new rate. In shorten-term mode that is wrong. The balance is already lower because of the overpayments, so spreading it over the remaining periods lowers the payment and lengthens the loan again.

The payment the borrower owes after a rate change, when overpayments shorten the term, is the one the loan without overpayments has from that period. So I plan to run the schedule without overpayments first and record the payment each rate change sets there. The overpaying run then takes those payments over in shorten-term mode. Lower-payment mode keeps the level payment of the balance over the periods left of the term. A change to the rate already in force should change nothing.

I could keep deriving the steps from the rows afterwards, but the run already knows when a payment changes and why. It is better to record the steps in `PlanFigures::payments` as they happen. These include the stretch where only the interest-only interest is paid once the rest is repaid. The final settling period goes in `lastPayment` and not as a stretch of its own, with period 0 when nothing is paid. The comparison becomes a full `LoanPlan` with the same rounding. Its rows can be large, so they are kept only on request, and dropping them stays the default so existing callers are unaffected.

The header documents the new rule at `ComputeRepaymentPlan`. `Figures()` goes away in favour of a stored `figures` member, so any caller of it needs a look. The plain-text and HTML summaries switch to comparison lines built from these stored figures. Tests should pin down several things. A shorten-term plan with a rate change should keep the payment of the run without overpayments and still finish early. A lower-payment plan should re-level over the periods left of the term. A change to the same rate should add no step. A plan with no rows should have a last payment in period 0. The comparison rows should be empty by default, and present and consistent with its totals when they are asked for.